The access dialog can only connect to SQL Server or Oracle. There is no way to point the program at an SQLite database file from the window, so anyone who wants to run the migration against a local file has to fake the connection by hand. The platform choice should offer SQLite as a third option. When it is picked, the user should be able to browse for the database file and not have to type the path. The server field should reflect that the embedded engine is in use. Switching back to another platform should leave the dialog as before.

The access window builds its controls in the constructor: user, password, database and server line edits, plus the CboPlataformaDB combo with "SQL Server" and "ORACLE". When a button hides the window, copiar() writes the combo's index into frmAcceso. The combo has no handler, so changing the platform affects nothing in the dialog. The caller in pedirParametros treats any index above 0 as Oracle. A third entry would therefore be taken for Oracle unless that test narrows to exactly 1, so that check has to change with this one.

For SQLite the database is a file, so I want a "..." button in the grid cell next to the database field, named bcExaminar. It starts disabled and is enabled only while index 2 is selected. The combo's currentIndexChanged drives a CboPlataformaDB_Click handler. On SQLite it enables the button and sets the server text to "(sqlite)". The caller then forces that same server and the SQL Server provider, so the embedded engine is reached through the SQL Server path. Leaving SQLite only disables the button. I leave whatever the user typed in the server field alone and don't try to restore an earlier value, because I have nothing to restore it from. The new button goes into the tab order between the combo and Aceptar.

I could call QFileDialog directly from the click handler, but that would make the dialog impossible to drive in tests without a real native picker. Instead I hold the chooser in a public std::function elegirArchivo, taking the parent widget and returning a path, or an empty string when the user cancels. The constructor sets it to QFileDialog::getOpenFileName with a filter for .db, .sqlite and .sqlite3 files, plus all files. Tests can replace it. bcExaminar_Click treats a cancelled or empty result, and a null function, as "do nothing". Otherwise it puts the path in the database field and sets the server again, in case the user edited it. The header needs <functional>, a forward declaration of QPushButton, the member and the two handlers. The comment on frmAcceso's platform index should list the third value.

Tests should cover several points. Selecting index 2 enables bcExaminar and sets the server to "(sqlite)", and selecting 0 disables the button again. A stub chooser's path lands in the database field. A stub that returns an empty string leaves the fields untouched. Accepting with SQLite copies index 2 into the form. Through pedirParametros, index 1 still gives the Oracle provider, and index 2 gives the SQL Server provider with the "(sqlite)" server.